The load benchmarks only time the older terminal's two report formats, the account statement and the strategy-tester report. Reports from the newer MetaTrader 5 terminal are now loaded too, through their own decoding, row reading and deal pairing. None of that is timed, so a slowdown there, or memory growth on large histories, would go unnoticed. The benchmark suite should also time loading and filtering of large MT5 account histories and MT5 tester reports at realistic sizes, and report results under readable names for those kinds.

Today TypeName treats ReportType as binary: anything that is not Statement is called "tester". With Mt5History and Mt5Tester now in the enum, that ternary would label both new kinds "tester", and their benchmark names, built through Name, would collide with the real tester runs. I'm turning it into a switch over all four enumerators, returning "mt5-history" and "mt5-tester" to match the generate-report command's spelling. I'm not using a default branch, so the compiler can warn if another type is added later. A trailing empty return keeps the function well formed for out-of-range values.

For the registrations, a single sweep alongside the existing types won't work. An MT5 history of 100k closing deals is roughly 400 MB of UTF-16, so the million-trade size the older formats use is too heavy here. I'm registering history at 10k, 100k and 200k in process to show how time grows. I'm also adding own_process variants at 100k and 200k, so peak memory comes from a fresh process rather than one already inflated by earlier runs. The tester report gets one 100k point. A LoadOnly run at 100k for history separates the load from the filter pass, mirroring the statement case. Everything uses manual time in milliseconds, like the existing entries.

This depends on WriteReport dispatching the new types to the MT5 generators, and on LoadAndFilter recognising the MT5 formats. Both are handled elsewhere. It's worth checking that the benchmark names come out distinct and that the generated files really load, not just fail fast.